The command-line certificate batch and the main window's "Create PDF" each carry their own copy of the issuing sequence. Both draw the certificate, pick a file name, open a pending register entry, write the file and complete the entry. The batch also has to call App::SetVersionGlobals() just to get the version into the footer. Because there are two copies, the tool and the window can drift apart in naming, in the order of register writes, or in the version they stamp. I want one issuing path that both use, so a batch certificate is exactly what the window would make.

Today CertificateBatch::Draw reads the template into a cleared form::FormModel, takes its record and stamps it with NewCertificateStamp. It then builds the document with pdf::CertificateDocument, and that call gets the version only from globals, which the constructor sets through App::SetVersionGlobals(). Prepare renders that document. Finish picks PreviewName or FinalCertificateName and makes the path free through RunFileNames. It opens a PendingCertificate when the run is final and a register file is set, saves the bytes with pdf::SaveRenderedPdf, marks the path written and completes the entry. MainWindow::CreatePdf does the same dance through pdf::DrawAndSaveCertificate and a callback. These are two implementations of one rule: write the entry before the file, complete it after, so that a kill in between never leaves a certificate without its entry.

The fix is to move that sequence into an issue module. It has a Prepare step that stamps, draws and renders, and a Finish step. Finish takes a Destination that chooses the path, writes the file atomically, records the entry and optionally opens the file. It returns an Issued result with status, file, saved and recorded outcomes. The window can then pass a preview folder or a save dialog, and the batch passes an output folder. I keep the split between Prepare and Finish because the batch prepares in parallel and finishes in template order. A single IssueCertificate call would lose that.

In the batch I factor the template reading into a private Load that returns the read outcome, the record and the warnings. Draw and Prepare both need exactly that. Draw keeps its own stamp and document, since something probably still wants an unrendered document from it. Prepare now hands the record to issue::Prepare with Kind::Draft or Kind::Final. The version comes from an app::Context held by the batch instead of from globals. I add a free ToolVersion() built from BuildVersion, and the constructor fills m_context.version with it and m_context.registerFile with the register file argument. The issue code then reads both from the context, and PendingCertificate receives the version as well.

PreparedCertificate shrinks to the read outcome, an issue::Prepared and the warnings. m_outputFolder becomes an issue::OutputFolder, which presumably replaces RunFileNames for finding free paths. That needs checking so the batch still never overwrites a certificate named earlier in the same run. The includes drop App.h, DrawingHelpers, PendingCertificate, QUuid and optional, and pick up Version.h and IssueCertificate.h.

Edge cases in Finish. A save failure now names the file and reason from issued.saved.failure(). The render error is checked inside the issue code after a path is chosen, so a failed render reports that path. An OutputFolder can probably also fail to choose a path, and its failure may carry no file name; I should check what the message prints then. A register failure still counts in m_registerFailures and prints issued.file together with the failure's file, which is the context's register file, and its reason. Drafts and runs with an empty register file record nothing, and recorded must then read as done so that no spurious warning appears. The path goes to out only after the save succeeds.

Tests should pin down the following. A batch run writes the entry before the file and completes it after. A second template with the same name gets a fresh path. The footer and the register entry carry ToolVersion() without any global set-up. A draft run leaves the register untouched. A save failure returns false and prints the failing path. A register failure still prints the path and increments RegisterFailures.